Writing every rooting of a very large tree holds each whole output line in memory before any of it goes out. The writer gathers complete lines and never writes part of one, but one line of a tree with a million leaves is tens of megabytes. I want a line longer than the writer's block to go out a block at a time as it is made, so memory stays bounded. The bytes written must stay exactly the same. Short lines should still be gathered whole and written in large blocks, and nothing more should be written after a failed write.

Today `line_writer` keeps whole lines in its `byte_buffer` and writes them in blocks of a fixed `1 << 18` bytes, never writing part of a line. `rootings::write(node_ref, char*)` expects room for `longest()` bytes and writes the line straight into it. For a tree whose line runs to tens of megabytes, that means a buffer as large as the line. The cause is that the only output target is a raw pointer with enough room reserved in advance.

I'll add a small pointer-like value that carries the write position, the end of the current block and the writer. A `spill` on the writer fills the rest of the block, marks everything as complete, flushes, and returns a fresh block. The `rootings` writing helpers (`annotate`, `annotate_length`, `write_node`, `open_children_but` and the traversal) become templates over the output type, so one body serves both `char*` and the cursor. I could build the line into a `std::string`, as `write(n, std::string&)` already does, but that still holds the whole line. A byte-at-a-time sink with a check on every piece would slow the common case, which is made of many small pieces. So `put_bounded` takes an upper bound on a piece: if the bound fits in what is left, it writes through a plain pointer. If the bound fits in a block but not in what is left, it spills with an empty view to start a new block. Only when the bound is larger than a whole block does it go through the cursor. I'll need a `most_beyond` bound for that. I also need `put` overloads for the cursor taking a view and a single char.

Edge cases: a view longer than a whole block has to loop through several flushes. After the loop, the remainder fits in a fresh block. An empty spill must still flush. The block size becomes a constructor argument with the same default, so tests can use tiny blocks. Callers should use the cursor only when `gathers(longest)` is false, and finish with `wrote(cursor.p)` before `end_line`. After a failed write, nothing more should go out, as `ok()` promises.

The test should write each rooting through a cursor with small, varied block sizes, such as `1 + n * 7 % 61`, into an unbuffered `fopencookie` stream. It should compare the result byte for byte with the gathered line plus its line feed, and check that no single write is longer than the block plus one.